Layer statistics break for a versioned layer table. The stats query reads such a table through its version view, but the view does not come out under the table's bare name. The SELECT and the log join refer to columns as "table.column" (for example "roads.VE_ROW_ID"), so those references do not resolve against the view. The envelope query builder already handles the same situation correctly. Layer stats should read a versioned table through a view named by its bare table name, exactly as envelope queries do, so that stats work for versioned layers.

The stats query builder has its own helper, S_view_item, for the FROM item of a versioned table. It parses the table name and checks that the bare name fits in the alias slot of info->tables[position]. Then it sets that alias to an empty string before calling db_mv_view_build. The envelope builder has a helper of the same name that stores the bare name as the alias instead. With an empty alias, the view text that stats appends is probably not named by the table's bare name. That means "roads.column" in the SELECT or the log join has nothing to resolve against. This holds both in the versioned-table loop and for the layer table at layer_position.

I could fix the one line in the stats copy. But two near-identical copies are how they drifted apart in the first place. So I will make the envelope version the single shared function, db_envelope_view_item, and move it out of that file's anonymous namespace. Its declaration goes in the envelope internal header. It takes a std::string, so the declaration has to sit in the C++-only part of the header, after the extern "C" block closes, along with an include of <string>. The stats file then includes that header, drops its own copy, and calls the shared function at both sites. The envelope builder's two call sites switch to the new name.

The error paths stay the same. A name parse failure is returned as is, a bare name too long for the alias gives ZE_INVALID_ARGUMENT, and a view builder failure is passed through. The test should build a stats query for a one-table versioned layer "roads" owned by "bob". It should check that the table's alias becomes "roads" and that the SQL contains the same text db_mv_view_build produces for that table.